Step three of the lyrics wizard writes the new lyrics file to disk before it has checked that the association can be recorded. When the association table already holds 32767 entries, or the record file cannot be read, the save fails, but a lyrics file is left behind that nothing links to, and the full-table case only shows the generic save-failed message. A save that cannot be linked should write nothing at all. A full table should be refused with the same table-full message the other association windows use, and the wizard should stay open.

Today EditForm3::Command1_Click calls m_.WriteLyricsFile(path) first and only then m_.LoadAssociations(), AppendAssociation and CommitAssociation. An unreadable record makes LoadAssociations throw after the lyrics file already exists. A full table is only caught further on, probably when appending, and ends in the catch that shows kSaveFailed. The existing test pins exactly that: both rows expect kSaveFailed and a complete copy of three-lines.TXT at the chosen path. The stress test also carries a QEXPECT_FAIL for step three because the refused association still leaves new.TXT.

I will reorder the steps: load the table first, and if m_.assocCount equals std::numeric_limits<int16_t>::max(), show kTableFull with kError and return before anything is written. Only then write the lyrics file, append and commit. Another option is to write first and delete the file when loading fails, but that still touches the disk for a save that is refused, and it could remove a file the user chose to replace. Checking the count up front also gives the full table its own message. To share the text, kTableFull moves out of the test constants into the store header.

A record that loads but fails when written or committed still comes after the lyrics file, so the writer fault test now splits step three. A Directory fault stops the save before new.TXT appears. Other faults still leave the whole lyrics file. In the rewritten test, both rows should show the expected message, keep the form visible, make no navigation calls, leave no file at the saved path, and leave the record bytes unchanged.